The operator dialog (TFormAppend_user) does its own saving today. It builds the operator row save, tracks the stored id and remembers the new passwords it has tried. It talks to RightsAdmin and the save helpers directly. That logic should live outside the widget, like the suspension bill saves and the rights window's rights save, so the dialog only gathers input. The behaviour has to stay the same: an operator whose answer was lost is stored once, and a lost own-password change is still proven on retry.

Right now the dialog owns a DocumentSave for the operator row, a StatementSave for own-password changes, the current id m_id and a list m_triedNewPasswords. saveAdministration builds a document on the "password" table keyed by "bh". It adds the operator when the written id is 0 and rewrites it otherwise, then adopts the stored id. saveOwnPassword passes the old password plus every earlier tried new password as proofs to proveOwnPassword, so a try whose answer was lost still counts. Because all of this sits in the widget, only the widget can run it. I want a saving object, OperatorSave, that owns the key, the id and the tried passwords, the same way suspension's BillSave owns its DocumentSave and StatementSave. The dialog then takes a DataModule instead of Tdata, keeps one m_save, and answers userId() from its id().

LoadUser turns into m_save.load(id). That call has to renew the key and clear the tried passwords, exactly as the three lines it replaces did. Otherwise a retry could carry proofs over from the previous operator. Button1Click creates the MessageBoxVoice and calls either saveOperator or changeOwnPassword with the edits; changeOwnPassword also takes m_settings. The failure texts "保存用户失败！" and "修改密码失败！" move along with the code. Tests should pin down three things: a second press after a lost add does not create a second operator; the id is adopted after a save; and a lost own-password change followed by a retry with the stale old password is accepted through the tried new one. I still need to check the other callers that construct the dialog with Tdata.